When a download finishes, the engine's window title only switches to "Seeding" at the next periodic display update. The host watches that title to decide the transfer is done, so completion waits on an arbitrary interval. This happens both when the last piece arrives from a peer and when a complete file is already on disk and passes the start-up check. The engine should put out a title showing the finished file and "Seeding" as soon as the last piece passes its hash check. The host can then end the transfer without delay, however long the display interval is.

Today the engine rewrites its title only when the display interval comes round, which the tests set with --display_interval 0.25. A short interval hides the problem. A long one shows that nothing announces completion early: the "Seeding" title appears only on the next scheduled refresh. The host is being changed to act on a seeding title the moment it arrives rather than on its own monitor tick. So the engine has to send that title promptly too, or the waiting just moves from the host to the engine.

The fix belongs at the point where the last piece is verified. There are two such points. One is a piece received from a peer that passes its hash. The other is the check at start-up finding every piece already good on disk. Both should trigger an immediate status display carrying the full downloaded amount and the "Seeding" activity, not just set state for the next periodic print. Shortening the interval or polling faster would only make the window smaller without closing it. The start-up case matters just as much, because an already-complete file should be handed to the host at once. The title should also show no positive download rate, since the host treats a busy seeding title as incomplete. That still needs a check in the display code.

For the test, engineArgs needs a way to pass a different display interval. I'll add a defaulted third parameter so existing callers keep "0.25". The new test runs with an interval of "600", far longer than the whole transfer. It covers both cases: an aria2 seeder supplying the file, and the file written into work/setup.exe before start. It waits up to 60 seconds for the last title to be "Seeding" or for the engine to exit.

The test then checks that the saved file is byte-identical to the content and runs expectSaneTitles. It parses the last title and asserts that downloadedMB is within 0.01 of FileSize in MiB. That guards against a premature "Seeding" title with stale byte counts. It ends with quitWithQ. The two cases run inside one loop, each with its own Swarm and a SCOPED_TRACE naming the case.